The editor's main window class and its widgets still carry generic designer-style names. The class is Form1, the channel grid is Grid1, the panel lists are Combo1 through Combo9, and the menu entries are mnuFile, mnuChineseF and so on. Toolbar buttons are reached by bare integer positions. Tests and other code that touch the window are therefore hard to read. Nothing in the name says which list is the squelch level or which button is Read. The names should say what each piece is, and behaviour should stay exactly as it is. The language-switching tests should read in those terms.

The language test builds a Form1 from a fixture's state and services. It triggers the language menu actions mnuChineseJ, mnuEnglish and mnuChineseF, then checks captions on widgets such as Label3, Label5, Frame1, Frame2, Combo2 through Combo9, and the in-cell editors' Combo8 and Combo5 array. It also calls toolbarButton with numbers like 5 and 2. Someone reading a check like Combo6->itemText(1) against e.combo6Entry1 has to remember that Combo6 is the battery-save list. The opaque names are the whole problem. The logic under test is sound.

Since the window class is being renamed to MainWindow and its members get descriptive names, this file has to follow. That means channelTable for Grid1, bandLabel, timeOutLabel, voicePromptList, timeOutList, timeOutWarningList, squelchList, batterySaveList and beepList for the labels and lists. bandFrame and functionPanel replace the two frames, and transferStatus replaces the bare Label status line. The menu actions become fileMenu, openAction, languageMenu, englishAction, simplifiedChineseAction, traditionalChineseAction, optionalFunctionsAction and helpTopicsAction. The cell editors' lists become toneList and optionLists. toolbarButton takes a ToolbarButton enum, so the tests ask for ToolbarButton::Read and ToolbarButton::Open instead of magic indices.

I could keep integers at the call sites and add named constants only in the tests. That would leave the window's own API ambiguous, and other files would keep inventing their own indices. A scoped enum makes the intent visible wherever a button is fetched. The one place that iterates over buttons {1, 2, 3, 5, 6} to check nothing is in Latin letters can construct ToolbarButton(button) explicitly. That relies on the enum's values matching the existing positions. I need to confirm that in the header, or the loop silently checks different buttons. The Read button must still be 5 and Open still 2 for the existing expectations to hold.

The Expected table's field names (mnuFile, combo3Entry0, label3 and the like) describe the same strings. Renaming them is optional noise for this step, so I'll leave them and map them to the new widget names at the comparison sites. menuCommand keeps its 0/1/2 mapping, with 0 for Simplified, 1 for English and otherwise Traditional, just reformatted as a readable ternary chain.

Beyond this file, the includes move from editor/gui/Form1.h to editor/gui/MainWindow.h everywhere. The other GUI tests get the same renames. In the recording subclass, onTAnMa becomes onServiceButton. The files test stops calling Toolbar1_ButtonClick with a string key and triggers toolbarButton(ToolbarButton::Open) instead. The string-dispatch test toolbarDispatchIsExactAndCaseSensitive goes away with it. The rendering code in the window, refreshFromState, applyEditingLock and the column-width fitting, uses the new member names too.

For this test the point is that every assertion survives unchanged in substance. The start-up time-out list still shows "15 S" until a table is written. Choosing the language already in force still leaves the "mark" texts untouched. Traditional still comes from the Chinese texts, with toolbar buttons rewritten in Simplified ("打开"). The band list still stays "400-470MHz". The status line still keeps its converted text when switching back. The column-width check over all kTableCols headers should still pass in each language. If anything fails after the rename, it points to a mis-mapped widget rather than a behavioural change.